Converting a binary INF file to text, or loading it into a tree, spends too long on the key records, and large files should convert and load noticeably faster. Right now every value of every key is copied into a holding buffer before the sink sees it, and each single byte, word and float read checks the remaining length on its own. The output must not change: the same tree, the same text, and a damaged file must still be refused with the same message. The one binary reader has to keep serving both the tree builder and the text writer.

Today the Walker reads a key's name index and value count, then fills m_values, a fixed array of RecordValue sized by kMaxValuesPerKey. For each value it reads a flag byte, then either a float or a string index, which it resolves through stringAt. Only then does it call m_sink.key with the whole array. TreeSink and TextSink each loop over that array a second time. Every read goes through Cursor::u8, u16 or u32, and each one calls need() first. u32 also builds the word byte by byte, even on little-endian machines where a single memcpy would do.

This shape costs in two ways on the hot path. Every value is written into RecordValue and read back out, and every value costs two or three separate bounds checks. The sinks do not need the key complete. TreeSink already has the key object after addKey and can append values to it one at a time. TextSink writes "name = " first and then the values in order. So I will split the sink interface into keyStart(nameIndex, name, count, depth), then number(value, i) or string(index, text, i) for each value, then keyEnd(). RecordValue and m_values go away, TreeSink keeps the current key in an m_key member, and the comment that documents the sink contract has to be rewritten to match.

To remove the per-value checks, I use the fact that no value is larger than 5 bytes: a 1-byte flag plus either a 4-byte float or a 2-byte index. If left() is at least 5 × valueCount, the whole run of values fits, and I can read it with unchecked variants of the reads. Otherwise I fall back to the checked reads. I write this as a template readValues<kChecked> so that both versions share one body. I prefer this to a single need() for the exact byte count, because the exact size is only known after each flag byte is read. The bound stays conservative: a key near the end of the data that would fit exactly still takes the checked path, so a damaged file still stops at the same value with the same refuse message. The unchecked reads and need() have to become public on Cursor, and f32 and f32Unchecked share a private asFloat helper. u32Unchecked uses memcpy when std::endian::native is little and keeps the byte loop otherwise, so <bit> has to be included. The values come out in the same order as before either way.

One behavior does shift. A truncated key now reaches keyStart, and possibly some values, before the reader fails, whereas before the sink saw nothing of that key. For TreeSink this leaves a partial key in a tree that is thrown away when the exception propagates, which is probably fine, but I should check that the caller really does discard it. For TextSink, the appender drops any buffered text when finish() is not called, so output still stops where the exception hit. stringAt is still called for each string value, so its range check on the index stays in place.

Elsewhere, the text writer is being made faster too: digit formatting done with multiplications inside a machine word, literal copies of fixed size, and tabs written eight at a time into slack space. That work fits alongside this change, but it is separate from it.

Tests should compare the text and tree output for a range of files against the output from before this change. They should also cover a file cut off in the middle of a key's values, both where more than 5 × count bytes remain and where fewer do, and check that it is refused with the "damaged binary INF file" message. Keys with zero values and keys at the maximum value count need coverage as well. If possible, the tests should also run on a big-endian target, or at least exercise the byte-loop path.